Mandrelix can write a Touchstone file, CSV, plot, circuit file and dimensioned drawing of a coaxial filter, but nothing that lets a user check the design with a full-wave field solver. Users who want to confirm a stepped-impedance coaxial filter in openEMS before machining it have to rebuild the geometry by hand. That is slow, and it is easy to get wrong. We want a command-line option, `--em-model FILE`, that writes a runnable openEMS Python model of every coaxial synthesis and analysis. Running `python3 FILE.py OUT.s2p` on that model should produce the simulated S-parameters. The option should behave like the other result-file options.

The command-line parser declares a string for each result file: touchstone, csv, save_circuit, plot and drawing. Each string is bound to a CLI11 option whose type name is "FILE". After parsing, `take` moves the string into the matching `std::optional` path in `RunOptions`. `result_folders_exist` then walks a fixed list of those optionals and rejects any file whose parent folder is missing, before the dialog starts. The help footer `kExamples` gives one example line per option. There is no option for a full-wave model, so users cannot ask for one.

I follow the same pattern as `--drawing`. I declare an `em_model` string, register `--em-model` with type name "FILE", and write help text saying the model covers every coaxial synthesis and analysis and how to run it. I `take` the string into `cl.options.em_model`, add an example line to the footer, and add the new path to the folder check. A separate flag is cleaner than inferring the output from `--drawing`'s extension. The model is a different artifact and is written at a different time: `ResultFiles` writes it for coaxial analyses as well as syntheses, not only for syntheses as drawings are. Numbering with "-k" and the refusal message for filters that cannot be modelled belong in `ResultFiles`. The parser only needs to deliver the path.

The part of this code that is easy to forget is the folder check. If the path is left out of that list, a missing folder would only be found after the dialog had run. Tests should pin down four things. `--em-model filter.py` should reach `RunOptions::em_model` unchanged. The help text should list `--em-model`. An example line should show it. A path in a missing folder such as "nodir/result.out" should exit with status 2 and write nothing, just as the other result options do.